Two problems with saving and loading the job list file. First, a save that is interrupted, for example when the batch is killed mid-write, can leave the list damaged or a stray temporary file next to it, and nothing ever cleans that file up. Second, a job line uses TABs to separate its PDF names. If a name itself contains a TAB, loading splits it into pieces and the batch would convert the wrong files. Saves should be all-or-nothing and clear old leftovers. Loading such a line should stop with a clear message that names the line and the bad field.

Right now SaveJobListFile builds the CP932 bytes with CRLF line ends and hands them to platform::ReplaceFileContent. The settings writer and the PDF saving are moving to platform::WriteAtomically, which writes a temporary file beside the target and then puts it in place. I'll switch the job list over the same way so a killed save never leaves a half-written list. The cost is that a kill can now leave a temporary file beside the list. The next save is a natural time to call platform::RemoveLeftOverTemporaries on path.parent_path(), the same as the settings writer does. I'm relying on that helper to skip temporaries that belong to a run still in progress; that needs a look before I depend on it.

In LoadJobListFile, each line converted from CP932 gets a check. If it contains a TAB, I split it with SplitJobLine and require every field, parent first and then children, to pass IsPdfPath. The first field that fails raises a UserError with the line number and a Japanese message quoting that field. A line with no TAB skips the check, which keeps single-job lines exactly as they load today. Checking at load time is the only option: the file format has no escaping, so the original name cannot be recovered and refusing the line is the honest result. The model refuses TAB names on drop, so new lists should not contain them. Tests should cover a line with a non-PDF piece, including the line number in the message, plus an ordinary multi-PDF line and a plain line that still load.